Several UI widgets have grown public getters that exist only so tests can look at internal state: stored text, chevron flag, animation objects, highlight colour helpers, selection and back-text opacity, and dialog pointers. This widens the public API and ties the tests to implementation details. Trim these widgets' public interfaces to what real callers need, and rewrite the tests so they check visible behaviour instead of internals.

In the row label header, `valueText()`, `hasChevron()` and `highlightAnimation()` only hand back private members, and `highlightColor(double)` is a public static. As far as I can tell, their only users are tests. For example, one test checks `highlightColor` against truncated-percent arithmetic, which pins down the exact mixing formula rather than what the user sees. I am dropping the three getters. `highlightColor` stays, because the painting code probably still uses it, but it moves under `private` next to the members. I keep `highlight()`, `elidedTitle()`, `elidedValue()` and `itemData()`, since the remaining tests and other callers rely on them. The same trimming applies to the colour button's selection getters and the back-text opacity getters. It also applies to the page tests, which now find the colour dialog with `findChild<QColorDialog*>()` instead of a dedicated accessor.

The tests have to change with the headers. The highlight formula test goes. The press test should compare painted or sampled colours: the row darkens on press, and after release it fades back, ending nearer the resting colour. Before building, I still need to grep for any non-test callers of the removed getters.